When an update runs in a process whose files may not grow past a size limit, it does not fail the way it does on a full disk. Whether the archive is too large to fetch or too large to unpack, the update should stop with a message that names the file it could not write. It should leave the program folder unchanged and the temporary folder empty. Such limits are real in restricted accounts and sandboxes. A vague failure, or a half-written file left behind, makes the problem hard to diagnose and can leave the installation in doubt.

On a full disk the update already fails with "Schrijven mislukt:" followed by the path, and it cleans up after itself. A file-size limit goes down a different path. Unless SIGXFSZ is ignored, the process is simply killed. With the signal ignored, a write that crosses the limit is first cut short and then fails with EFBIG. I suspect some write loops, in the download or in the unpacking, do not treat that short write and then error as a write failure. The likely result is a generic error or a partial file left in the temporary folder. I need to check every place that writes the archive and the unpacked files, so that a short count or EFBIG is reported with the path and the partial file is removed.

The test has to cover both places. The first case is an archive of 2 MiB made of incompressible content, so it cannot be fetched under a 1 MiB limit. The expected message starts with "Schrijven mislukt: " and the path of ksv1235ned.zip in the temporary folder. The second case is a small archive of zeros that unpacks to 4 MiB. There I keep the existing unzip message, "Unzip DLL ontbreekt of onvolledige download!", and add a second line starting with "Schrijven mislukt: ". I match only the start of each message, so the test does not depend on the exact unpacked path.

The limit applies to the whole process, so I fork a child for each case. The child ignores the signal the way the program does at startup, through a proc helper, IgnoreFileSizeSignal. That helper probably has to be added, or at least exposed, for the program and the test to share it. The child then lowers RLIMIT_FSIZE, runs Update, and writes "ok" or "failed" plus the message into a pipe. The parent reads the pipe, checks that the child exited normally with status 0, and does the path substitution for the temporary folder. Checking in the parent keeps gtest out of the limited process. Distinct exit codes show whether setrlimit failed or the pipe write was cut short.

After each case the parent asserts three things: the program folder is unchanged, the temporary folder is empty, and the base directory holds only "prog folder" and "tmp". Together these pin down that no partial download or unpacked file survives, including a file cut exactly at the limit.